When the program runs where the system cannot report which volume a folder lives on, as inside a chroot, the browse pane's drive box does not select the matching drive. Choosing a drive may also misbehave. In that case the pane should treat the folder as lying on "/".

Right now showDriveOf looks up QStorageInfo(folder).rootPath() among the items in m_drive1. Drive1_Change compares the chosen drive against the same rootPath of m_dirPath. Inside a chroot QStorageInfo cannot find the mount, so rootPath() comes back empty. findData then misses and the combo falls back to index 0, which may not be the right volume. Drive1_Change also never sees the chosen drive as the one already shown. I'll add one small helper in the anonymous namespace that returns rootPath() and substitutes "/" when it is empty. Both call sites will use it so they stay consistent. I am not patching only showDriveOf, because then the "already shown" check would disagree with what is displayed.

fillDrives probably still needs a look to confirm "/" is one of the entries it adds. If it isn't, showDriveOf still falls back to index 0. The existing test startsAtTheCurrentFolder compares the drive text with the raw rootPath. It has to expect "/" when that path is empty, so it passes both inside and outside a chroot.